When several lockdown clients ask to start services at the same time while the service-port range is nearly used up, the emulator can check that a port is free and then find none left by the time it assigns one. It then loops forever while holding its mutex, hanging every other thread that needs that lock. A StartService request should always get either a free port or a clean "ServiceLimit" failure.

Right now serveLockdown calls servicePortsInUse(), which locks m_mutex, reads m_services.size() and unlocks. If the count is below 65536 - 49152 it locks m_mutex again and walks m_nextPort, wrapping from 65535 back to 49152, until it finds a port not in m_services. Between the two locks another connection can take the last free port. Then the do/while loop has nothing to find and spins forever while holding the mutex.

The fix is to do the limit check and the search under one lock. The code already takes the lock twice around the same map, so I fold both steps into a single member, allocateServicePort(deviceId, service), returning std::optional<uint16_t>. It returns nullopt when the map is full. Otherwise it advances m_nextPort, records Service{deviceId, service}, and returns the port. servicePortsInUse() has no other purpose, so I replace it, which also means changing the header declaration and adding <optional>. In serveLockdown, the existing ServiceProhibited and InvalidService checks stay as they are. The reply gets Service and Port on success and fails with "ServiceLimit" on nullopt. The comment about ports outliving the lockdown connection moves with the allocation.

Under the lock, the count check ensures at least one port in the range is unused, so the loop ends. A test should fill m_services to the limit and confirm the next request gets ServiceLimit rather than hanging. It should also check that allocation wraps from 65535 back to 49152 and skips ports still held.